The channel grid's rows have fixed pixel widths for the caption button, the value box and the unit. Under a larger or wider system font, captions, the longest values a channel can show (bold beyond a red bound) and units get clipped. Rows should widen as the font needs, keeping the caption–value–unit order and the spacing between them, and the grid and window should grow to fit. Heights stay as they are.

Today the header fixes every row with constants: kOptionWidth, kValueOffset, kValueWidth, kUnitOffset and kUnitWidth. The 32-bit counters without a unit get kWideValueWidth, which runs through the unit's room, picked by ValueWidth(channel). RowGeometry(place) places the columns at a fixed pitch, and the tab widget is set to a fixed 673 by 233. Nothing looks at the font, so a wider font truncates text. To fix it I want a widths struct whose defaults are the current sizes, plus a column pitch that can widen. A function taking the measured needs (option, value, wide value, unit) returns widths that are each at least the default, with the gaps kept. The wide value and the full row length then come from those widths rather than from a constant. RowGeometry takes the pitch as a parameter, defaulting to kColumnPitch so existing callers still work.

ValueWidth becomes HasWideValue, so the measuring code can sort channels into normal and wide needs. The grid measures with a real QRadioButton, QLineEdit and QLabel on its page, using bold for values. It also needs the decimal separator, so its constructor takes one and every caller has to pass it. The tab widget takes the larger of 673 and what the widened columns need. Tests should allow widths and x positions to grow (at least 128 and 184 for the offsets, at least 49 and 81 for the value boxes). They should still pin y positions and heights exactly, and check that each row matches the stored widths.